Several lines in the browser trust-prompt code and the trust-prompt declarations run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the agreed style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

CBrowserTrustPrompt::AskTrustHostKey and AskTrustFtpCertificate each clone their wxString arguments and hand a lambda capturing those copies to AskOnDialog. The lambda calls the free ::AskTrustHostKey or ::AskTrustCertificate with m_dialog. The host-key call is already split, but not the way the formatter wants it. The FTP-certificate call sits on one overlong line. The same problem shows up in the declaration of the free AskTrustCertificate with its ftpServer default, and in CTrustPrompt's AskTrustHostKey and AcceptChangedHostKey. I rewrap only. For the host-key call, the lambda body goes on its own line inside AskOnDialog's parentheses. For the certificate call, the whole lambda moves to a continuation line. The declarations break after a parameter and align with the opening parenthesis.

I leave the captures, the Clone calls, the true argument and the ftpServer default exactly as they are. Reordering or renaming anything now would mix a real change into a layout-only one. Nothing else should need touching, though any other overlong lines in these files probably need a look while I'm here. The checks are that the formatter reports no further differences on these files and that everything still compiles. The existing tests should pass unchanged, since no logic moves.